The main window has no way to use the research log that the session now keeps. Outcomes, notes and citations for a person cannot be seen or entered. The grid cannot be narrowed by research state. Nothing tells the user when the highlighted person is possibly living. The window should show a research panel and research commands that follow whether a file is open. Its grid should show only the rows the research filter leaves. A status bar panel should read "possibly living" for the highlighted person, so the user knows to take care before researching or sharing.

Right now MainWindow builds its GridView from m_session.grid() alone. It sets up menus, the toolbar and a status bar with three panels: status, date and time. connectSession wires statusChanged, titleChanged, fileStateChanged and loadingChanged. updateFileCommands enables the file-dependent actions and then refreshes the tag commands. Session now owns a PersonFilter and ResearchCommands. It emits livingChanged, and its header says views should show gridFilter() in the grid's place. So the window has to catch up.

I'll pass m_session.gridFilter() into the GridView constructor next to the grid. The view then shows filtered rows, and I don't filter anything a second time in the window. The research panel has to exist before buildMenus runs, because the research menu probably refers to it. So buildResearchPanel comes first. For the living indicator I'll add a permanent QLabel, m_livingPanel, placed before the date and time panels. It uses PlainText so a name-derived string can't be read as rich text. I'll connect livingChanged straight to setText, the same way statusChanged is handled. The session already sends an empty string when the person doesn't count as possibly living, so the panel just goes blank.

Research commands depend on an open file, just as tag commands do. I'll call updateResearchCommands from updateFileCommands, and once more at the end of the constructor so the starting state is right before any file event arrives. The header also needs declarations for the panel, the filter action group, buildResearchMenu, buildGuardItem and showResearchFilter. Tests should check three things. The living panel text follows livingChanged, including going empty. Research actions are disabled with no file open and enabled after a load. The grid view reflects the active filter rather than every row.